The main window's tests miss several parts of how it behaves. A date cell is checked against one fixed text that only holds in one locale. Nothing checks each of the seventeen columns: its two-line title, width, number format and footer. Nothing checks that a large shop's totals show every digit, that a date search finds dates across centuries and on a day with no local midnight, that the clock timer fills the status bar on its own, or that maximising grows the grid and restoring returns to 1004 x 652. The help items and tools need their own targets, and a missing desktop folder must stay silent and uncreated.

The grid layout test checks the purchase-date cell against the literal "2014/1/1". That only passes where the short date format happens to be year/month/day, so on another locale the test fails though the window is right. I will build the expected text with regional::formatShortDate instead, the same way the other tests that depend on the locale do. The new date tests will use it too.

The old layout test spot-checks a few columns. I want a table test that walks all seventeen columns of DBGridEh1. For each one it checks the field, the upper and lower title parts from grid::splitTitle, the width (-1 means the grid's default width, for 销售利润), the display format (Float0_00 for numbers and None for the rest), the footer kind, the first row's cell text, and the footer text both as computed and as shown. To make "#0.##" differ from the general form, a MainGrid fixture fills the store with figures like 1.2345 and 10.126. It also leaves one profit null, so the SumGeneral footer shows 1234.5678 while the cell rounds to 1234.57. The "备注" column has one title part filling both lines, and I check that twoLines is false for it. The grid tests elsewhere elide figures that do not fit with "…". So a second test puts large totals in the main window's real widths and asserts that shownFooterText equals footerText for columns 7 to 13. It includes a negative profit of nine digits, which gives "-122421041.1017".

For the date search I check that a picked day comes back as that day and no other. I use 1929-12-31 and 2030-01-01, which a two-digit year would probably put in the wrong century. I also use 2018-11-04, probably a day whose local midnight can be missing under daylight saving, and one ordinary day. Each day is set as both ends of the range, and the test expects only its own code and the formatted date, with no messages shown.

For the clock, the existing test drives the tick by hand. Here I check that Timer1 is active with a 1000 ms interval. Then I replace now and pump events for up to five seconds, expecting the panel to show " 今天是：2014年01月08日  09:05:03". The 5000 ms limit keeps a broken timer from hanging the run.

The window geometry test pins the grid at y 121 in both the normal and maximised states, and the status bar at 22 pixels when maximised. I do not assume a screen size when maximised; I take whatever the desktop gives. The minimum and maximum sizes must differ, or maximising could not work. After restoring, the window is 1004 x 652 again. A resize to 1100 x 700, standing in for a drag at the border, must also end at 1004 x 652. I pump events twice there because a snap-back probably arrives one step late.

The help items N13 to N15 must each open exactly one address, their own. The calculator and the editor must never share a candidate program. With startSucceeds false I collect every program each one tries. With it true each tool starts only its first candidate. Last, a start without a desktop folder: now that the shortcut code skips a missing folder silently, the window must show no message and create no folder. I remove the folder before CreateWindows and recreate it at the end for the fixture's cleanup. The new includes (QAction, QDir, QElapsedTimer, QFileInfo, QTimer and the two headers) cover these uses.